Cancelling a Save PID export relies on a shared process-wide cancel flag. A leftover or late Cancel can leak between runs and stop the wrong work. The caller that starts an export should own what stops it. A Cancel should stop only the export that is running, and the next export should then run to its end.

Today SavePID takes only the input, output and options. It turns the progress bar on with PrBarOn, logs through the free functions, and lets Demux look at the global cancel flag. The tests even set that flag before a run and count on it being cleared. The CLI wraps the run in a ScopedReporter and turns Ctrl+C into cancelConfirmed unless cancelFlag is already set. So cancellation state lives outside any single run.

I'll give SavePID a CancelToken& parameter and put it into the DemuxOptions it passes to Demux. I'll route progress and logging through opt.report, or the global reporter when none is set. That way the CLI hands over its own reporter and token, and Ctrl+C becomes cancelRunning.

The header comment has to say that a confirmed Cancel requests the token. Every caller and test needs a token too. The tests should pin down three things. A confirmed Cancel marks the token as requested and ends the log with "Saving cancelled.". A Cancel after the run has ended has nothing to stop. A fresh token lets the next export finish.